Text in the game is still kept in a single-byte code page. Words, player names and typed keys outside ASCII (é, ö, the euro sign) only work if they fit that code page. The game should hold its words as UTF-8 and take typed keys as Unicode characters. Recorded games and their tests should then agree with what the game actually reads and shows.

Today the recorded-game tests feed keyTyped a plain char such as '\xE9'. They expect a replay's own words to come back as single code-page bytes, like "d\xE9j\xE0". That matches a game that stores text in its code page. Now the game is moving to UTF-8 strings, with keyTyped taking a char32_t. The word the replay keeps is the UTF-8 form, "d\xC3\xA9j\xC3\xA0", because that is how the game reads it. The key event is U'\u00E9'. I could have converted back to the code page when recording. But that would keep two encodings alive, and it would lose any character the code page cannot hold.

The other tests have to follow the same rule. Player names for replay file names are now given as UTF-8 input. Key counts are keyed by Unicode character. The simulated typist also needs work. It has to pull the next character out of a UTF-8 word with characterAt, not by indexing a byte, and it has to mistype in char32_t. The tests should pin down three things. Non-ASCII words survive recording byte for byte in UTF-8. A non-ASCII key is logged as one event in its place in the order. The euro sign counts as one key.